The company heading lookup for reports can fail, but the advance report window builds and opens the report as if it always succeeded. When the lookup fails, the user should be told why and no report should open, as the other report windows now do.

Right now AdvanceReportWindow::ok fetches the paid advances, reports any error through the prompter, and then passes report::companyHeading(m_context.db, company) straight into report::advanceReport. companyHeading is being changed to return a result that can carry an error. That means this call no longer yields a usable heading directly, and a database failure would otherwise go unreported. The other callers of companyHeading are moving in the same direction: the payslip, increment, employee list, salary, payroll and loan windows, plus the export code, which passes the status upward.

I'll follow the same pattern already used here for the rows. I'll unwrap the heading with valueOrTell on m_context.prompter and return early if it is empty. Then I'll build the advance report from the dereferenced heading. valueOrTell is used unqualified in this file, so I need to include "ui/prompter.h" so the call resolves. It's still worth checking that it resolves to the intended overload and not only to reportwin::valueOrTell. A test should make the heading lookup fail and confirm that the prompter shows the error and that no viewer opens.